The test that loads every level in the registry reads the level count before any harness has started the game. At that point the levels may not be registered yet, so the count can be wrong. The test should read the count once the game has registered its levels, so it really covers every level.

Right now the test asks the GameStateManager singleton for levelCount() at the top and asserts it is above 43, before any LevelHarness exists. The game registers its levels only when a harness starts it, so that early read depends on whatever an earlier test left behind. In a fresh process it may see zero, or too few, and the loop never runs. The fix I see is to start with a count of one and refresh it inside the loop, right after constructing the Recording harness. Index 0 then starts the game and sets the real bound for the rest of the loop.

I could construct a throwaway harness before the loop just to read the count. But refreshing inside the loop reuses the harness that is already there and keeps the bound current. The size check moves after the loop and becomes EXPECT_GT(count, 43u). It keeps pinning down that the game's levels and the sample levels behind them are all there. If loading fails, the ASSERT_TRUE inside the loop still stops the test.